When a request has its head fully read but sits waiting for a worker too long, the server answers 503 "too many requests waiting" and drains the connection. The parsed request is still attached to the connection while this happens, though it will never run. It should be dropped before the refusal so the stale request cannot leak into later handling.

In the timeout sweep, a connection in Phase::Head gets a 408 and one in Phase::Ready gets a 503 through answerAndDrain. Anything else is dropped. A Ready connection still holds its parsed request in c.cur. My guess is that answerAndDrain, or the phase logic that follows, treats a present cur as a request that is still live. So the refused request may keep its memory, keep Ready-like state, or be picked up later by admit. The fix is to reset c.cur right before the 503 in that branch. The 408 branch has no complete request, so it needs no change. I would rather not do the reset inside answerAndDrain, since its other callers may need cur to stay in place. I still need to check that.

The comment above admit says Wait and Refuse leave everyone as they are. I am narrowing it to Wait only. I still need to look at how Refuse is handled now and whether it clears state elsewhere. A test should let a Ready request time out in the queue and check three things: a 503 is written, the connection no longer holds a request, and that request is never dispatched to a worker once one frees up.